When two opens of the same connection overlap, whichever finishes last replaces the stored session, even if it started earlier, so a stale session can win. A close also cannot say which session it means. Only the latest-started open should stick, and a close should end only its own session.

Today open_and_store runs open_chat and then puts the resulting session into the connections table, replacing whatever is there. Because open_chat waits on the platform, two opens of one connection can overlap. The slower one stores last and overwrites the newer session even when it started first. A close has no way to name which session it targets either, so it can end a session it never saw. I take a serial from connections.next_serial() before calling open_chat, so the ordering reflects when each open started, not when it finished. I then pass that serial to put. That needs a change to Connections so put compares serials and returns false when a later open already stored. In that case the function returns chat_open_superseded and leaves the table as it was.

On success the answer gains "session" carrying the serial, which a close can present so it ends only that session. The close path probably needs to honour this, and that still needs a look. Tests should pin down three things. First, an earlier-started open that finishes late gets chat_open_superseded and does not replace the stored session. Second, a failure of open_chat leaves the table untouched. Third, the returned "session" matches the stored serial.